The main window carries the whole find bar itself. It declares the case and regex toggles, the find box, the previous and next buttons, the result label and its spin box, and all their handlers. It also holds the find bar's layout constants and its build and placement code. That makes the window class large, and the find bar hard to reason about or test apart from it. The find bar should become a component of its own, owned by the window. The window should only hand it the view's find reports and react to what it asks for. The behaviour users see must stay exactly as it is today.

Today TMainForm owns the find bar piece by piece. Its members are Find_pnl, CaseSensitivity_tb, Regex_tb, Find_edt, PrevFind_btn, NextFind_btn, FindResult_se and FindResult_lbl. ConnectDocumentHandlers wires each control to a member handler such as Find_edtChange, Regex_tbChange, FindResult_seEditingDone and so on. BuildFindBar sets the hints and the disabled defaults, and PlaceFindBarControls sizes the box and the label. EditFindMiClick reaches into the panel and the controls directly to show the bar and focus the box. The find bar's state lives spread across the form and knows about the menu, the status bar and the view all at once.

I want those controls and their logic in a FindBar object that the form holds as find_bar_. It should depend on nothing outside itself. Anything it needs from the window goes through callbacks. OnFind and the step callbacks reach the view. OnFindTextChanged enables Find Next and Find Previous and toggles the view's Unicode decoding, so escapes show decoded only while the box is empty. OnEditFocusChanged covers the Ctrl+V swap. OnJumpToMatch, OnReportWanted and OnQueryPosition cover the spin box and the refresh path. I group that wiring in a new ConnectFindBar, which ConnectDocumentHandlers calls where the ten control hookups used to be. That keeps FormCreate's flow unchanged. The lambdas capture this and dereference View lazily, so it is fine that the view is made after the bar. The bar's controls stay disabled until a document shows, so no callback fires before View exists.

An alternative the code suggests is to keep the handlers on the form and just move the widgets. That leaves the coupling in place. Another is to have FindBar hold a TVView pointer and call it directly. But the view is created and replaced over the document's life, so callbacks that go through the form's View are simpler and avoid holding a stale pointer. Menu items and the status bar are the window's business, so the bar returns a TFindBarView from Show(report) rather than touching them. ViewOnUpdateFind fills a TFindReport from the view: count, fake count, progress, result index, invalid flag, capped flag, time and the fake flag. It applies NextEnabled and PrevEnabled to the menu and puts StatusText into panel 2 before relaying out the status panels. ApplyFindBarView re-runs that with AFake false, guarded on View being set, for when the bar wants a fresh report.

The Ctrl+V detail needs care. While the find box has focus, FileOpenFromClipboardMI must lose its shortcut so that pasting goes into the box. When focus leaves, the shortcut comes back as GDK_v with ssCtrl. That is why this file now includes gdkkeysyms.h and widgets/shortcut.h. EditFindMiClick becomes calls that show the bar, enable the options and the edit, and focus the box. FocusEdit should still select the existing text, as the old SelectAll did.

Elsewhere, the header drops the widget members, the handler declarations, BuildFindBar, PlaceFindBarControls and ResetFindBar. It gains find_bar_ and a Finder() accessor for tests. The construction file packs find_bar_.Widget() and hooks size-allocate to PlaceControls. It hooks realize on the counter widget, whose hand cursor needs its window. The find bar's constants move out of it as well. Whatever called ResetFindBar, probably on loading or closing a document, needs a look so that it reaches the bar instead.

Tests should check a few things. Window shortcuts still reach the bar's buttons and toggle through Finder(). Ctrl+V opens the clipboard only while the find box is unfocused or disabled. Find Next and Find Previous follow whether the box has text and follow the report. The status panel shows the bar's text after an update.